The HTTP listener code and its test helpers do not follow the project's formatting rules consistently. Trailing comments are misaligned, calls wrap at the wrong width and short functions sit on one line. Reformat them to match the rest of the project, without changing behaviour, so that diffs stay clean.

In this test helper file, the trailing comments on TCurlAnswer's Exit and Status fields have three and two spaces before the comment. The command string in Curl is wrapped with its second half aligned under the opening quote. The listener sources and tests have the same drift. Calls and conditions break early, and the field comments in THttpRequest and THttpListenerSettings are ragged. One-line bodies like ~THttpListener() { Stop(); } break the rule followed elsewhere. This looks like code written against a narrower column limit, or not run through the formatter at all.

I am reformatting the whole set with the project's formatter settings, not fixing each spot by hand, so that the next formatter run produces nothing. For Curl, that means breaking after the "=" and keeping the concatenation on one continuation line. The command text, its quoting and the argument order stay exactly as they are. Nothing changes at runtime, so no new test is needed. The existing listener tests only need to keep passing.